Fans can follow temperature curves, and users can write curves by hand into the curves file. The window, though, offers no way to use them. There is no way to pick which curve a fan follows from its panel, and no way to see or change a curve's points without editing the file.

What is wanted is two things. First, a right click or the menu key on a fan's PWM switch should open a list of the presets followed by the user's own curves, so the user can choose one. The choice should take effect at the next pass and be saved with the profile. Second, the window should have a curve editor. It should show each curve as a graph with draggable points and as an editable table, with a live marker for the current temperature and duty. It should save good curves, refuse bad ones with a message, and keep presets read-only while letting the user copy them.

The test file already starts the program against a written curves file and runs reading passes against simulated sensors. It checks the duties that reach the fans and the curve names the fans hold, through helpers like `start`, `pass`, `sensors`, `duties` and `firstDuty`. The core can already pick a curve by choice index, and other programs can pick one per box. Until now nothing in the window drove this, so the tests only cover the core side. I want tests that go through the real widgets: the PWM button's context menu, the selector dialog, and the editor's graph and table.

For the selector, the entry point is the PWM button of a `RainbowFan` panel. I send a keyboard `QContextMenuEvent` to `fanPanel(1)->pwmButton()` and look for the `CurveSelector` child of the main view. The list should be the four presets, Classic, Quiet, Balanced and Cooling, then the user's Gaming. Its current row should be the fan's own curve, which is Classic at first. Esc has to change nothing even after the row has moved. Return on Gaming must set the fan's curve name, and reopening the selector should land on row 4. I hold the selector in a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it goes away. That way the test doesn't depend on whether the dialog deletes itself at once or later.

The selector sends a name rather than an index, as the `fan_curve` message, so the refusal cases go through `receiveMainData` directly. One is an unknown curve name, "Nope", on fan 0. The other is a fan index of 7, which is out of range. Both should leave the untouched fans on Classic. After that a pass should follow Gaming under the fan's cap. I then save the profile with message 0x8119 and check that the profile file contains "=Gaming".

For the editor, I open it by name through `openCurveEditor`, size it and show it, so that `placeOf` maps temperature and duty to real pixels. The marker has to follow Gaming's source, the amdgpu edge reading, pass by pass. At 60 °C it sits at 60 %, which is the interpolation between 40:30 and 80:90. At 70 °C it sits at 75 %, and the fan duty matches. When the source reads nothing, the marker should be hidden. The drag helper sends a press, a move and a release straight to the graph. Moving the first point from 40:30 to 50:60 must update the table. Typing 100 into the second row's duty and saving must write the points 50:60 and 80:100. The next pass at 65 °C should then give 80 %.

The refusals carry the most risk, because a bad save could corrupt the file the core reads. I take a byte snapshot of the curves file with `curvesFileBytes` and compare it after each refused save. The first bad case is three points sharing 80 °C. The second is nine points, where the message should name the 9. The third is a preset, which must not save at all. In the first two cases the editor should show a non-empty message. Copying Quiet must produce "Quiet 2", with the preset's points in the file, and the core's curve settings must know the new curve. That last check pins down the reload after `curves_saved`.

Other parts have to move with this. `ViewState` has to carry the curves and the per-source readings, and `FanView` equality has to include the curve names so the window repaints when a name changes. The handler for the name-based choice lives alongside `chooseFanCurveOf`. The recording app host in the tests needs `curveSettings` and `reloadCurves`. The screenshot tool can also grab both dialogs. I'll include the new widget headers here and leave the existing core tests as they are.